Scanned pages now have their text recognised during conversion. The outcome of that recognition is not carried anywhere a batch user can see it. The result record that goes between worker and front end, and the JSON report, should keep each recognised page with its mean word confidence. Consumers can then tell which pages came from recognition and how reliable those pages are. These entries belong in the machine-readable report only. They must not show up as warning lines in the front ends, which would otherwise fill with one confidence line per page.

Today the record reader only accepts report kinds between ePictureLeftOut and eNotice. Any kind outside that range is dropped back to the default when read, so a page-recognised report written by the worker would come back mislabelled. WarningLines pushes every report's text as a line, in order, and then adds the font warning. JsonRecord ends each file's object with fonts_substituted and has nothing about recognition.

The cleanest carrier is the existing TRunReports list. ePageRecognised becomes a new kind, with m_page holding the page number and m_text holding the confidence, printed with one decimal. That way the record format, escaping and ordering need no new field, and the reader needs only its upper bound widened to ePageRecognised. I could have added a dedicated vector to TFileResult, but then the record writer and reader would need a new key. Reports already travel, and the conversion side already calls Report for notices.

On output, the JSON gets a "recognised_pages" array after fonts_substituted. Each element is {"page": N, "confidence": X}, with X parsed back via strtod and printed with %.1f, so it is a JSON number, not a string. The array is always present, empty for failed files or files with no scans, so consumers get a stable shape. WarningLines has to skip ePageRecognised. Otherwise each recognised page would print a bare number like "88.5" as a warning.

Edge cases: an eNotice with empty text still yields an empty line, as before. A mix of notice and recognised reports must keep the notice in the warnings and the page only in JSON. Confidence text that came through the record should round-trip exactly, since it is already formatted to one decimal. The separator logic in the JSON builder must put ", " only between entries.

The round-trip test gains a third report, {ePageRecognised, 7, "88.5"}. It checks that all three come back with the same kind, page and text, which proves the widened bound. It also checks that WarningLines is unchanged: the picture text, the empty notice, then the font warning. The JSON test pins an empty "recognised_pages": [] on the failed entry. On the converted entry it expects only page 2 at 91.3, with the accompanying notice left out of the array. The conversion side is probably the rest of this work: preparing the recogniser and reporting results after displayPages.